The benchmark does not show what it costs to open the archive while a live connection holds it open and a WAL file sits beside it. That open should be fast, with no full check of the file, because the WAL is normal live work and not a sign of a crash. The benchmark should measure and report it.

In the live-connection part of main, the benchmark times appending the next reading through liveArchive and then goes on to a merge while the live connection stays open. Nothing measures a second HistoryArchive::Open on the same path at that point, with the live connection's WAL present. If open logic treats a leftover "-wal" file as evidence of a crash and runs a full check, that cost stays hidden, and it grows with the WAL. I probably need to look at, or adjust, the open path so a WAL owned by a live connection does not trigger that check.

I am placing the measurement right after the append, so a WAL exists, and before the merge. It uses the existing Time helper with 5 runs and reports median and worst, the same way as other measurements. A failed open exits with code 1. I am also printing the WAL size in MiB from std::filesystem::file_size(path + "-wal"), so the timing can be read against how much WAL there is. A flat time as the WAL grows would show that no full check runs.